When a stack of identical face copies is prepared, each later copy reuses the across-edge answer that the first copy worked out for a long edge list. That reused answer is a snapshot taken when it was found. If that face's entries change afterwards, the copies get different neighbours. Copies should always get the face's current answer.

In PrepareAcross, a face whose edge list is at least kLongList long asks FacesAcross for the faces across that edge. It writes the result into e, which is its pair of entries, clears unused ones to -1, and stores a Kept slot keyed by the list's address. The slot holds the asking face and a copy of e[0] and e[1] in across[2]. Later copies that ask for the same list take those copied values. Anything that later rewrites the first face's entries in m_across does not reach them. That probably includes a symmetric fill from the faces across, or a later pass. So copies of one cycle of points can end up disagreeing.

Rather than re-syncing copies afterwards, I make Kept point at the face's two entries in m_across instead of copying them. Reuse then reads whatever is there at that moment. This needs m_across to stay put for the whole loop, with no resize or reallocation after PrepareAcross starts filling it. That still needs a check. The comment gets updated to say what is kept. A test should stack several copies of one face whose edge lists are longer than kLongList and check that every copy gets the same across faces as the first, including the -1 cases.